When a playlist can't be loaded, the fetch worker only posts a general "playlist …: unavailable" note. The playlist's page never gets an answer, so it keeps saying it is loading, for videos that will never arrive. A channel page already says why it could not load. A playlist page should do the same: it should say whether the backend refused, the network was out of reach, or there was no catalogue at all. A backend that simply cannot look up playlists should not be given as the reason when another backend was also asked.

Today `Worker::playlist` asks the primary backend and then, if that gave no answer, the fallback. Each failure only goes through `offline_if_unreachable`. If neither answers, the worker sends a note and nothing else. On success it sends `Result::PlaylistPage` with the playlist and its videos, so the page hears back only on success. That is why a playlist that fails stays in a loading state forever. The channel path doesn't have this problem because `Worker::channel` always sends a `ChannelPage` built with `failure_of(...)`.

I want the playlist path to do the same. I'll collect each backend's error as it fails. When there is no answer, I'll still post the note, since existing behaviour and tests rely on it. Then I'll send a `PlaylistPage` with an id-only `sarn::Playlist`, no videos, and `failure_of(errors)`. One case needs care. A primary that answers with `kNoPlaylistsText` can't resolve playlists at all, so its error says nothing about this particular playlist. I'll only set a flag for it and use that text only when no other backend produced an error. If no backend was asked at all, the error list is empty, and `failure_of` probably falls back to the no-catalogue text, as it does for channels. I'd rather reuse `failure_of` than invent a separate playlist reason, because it probably already prefers an out-of-reach error over a refusal. That matches what I want when one backend hit the network and the other was offline.

The test suite needs a few updates. `describe` must print the playlist page's failure the way it already does for channels, or the new failed results would look identical to empty successes. In `ChannelAndPlaylist`, the last line is no longer the note. The last two lines are now the note followed by the failed page, which carries the yt-dlp error from the stubbed program. The "name resolution" yt-dlp script that fails on every call is now needed twice, so I'll lift it into a shared constant next to `kNoNameYtDlp` and have the channel failure test use it.

The new test should go through each backend combination. Case one: yt-dlp is refused with a 404 and the innertube client reports not found, so the answer is yt-dlp's refusal. Case two: yt-dlp can't resolve names while the innertube client reports an empty playlist, so the result should be offline with the name-resolution text. Case three: yt-dlp is refused with a 429 while the innertube client hits a refused connection. Here the innertube reason should win and the page should be marked offline. Case four: only the innertube client is running, so its own not-found error comes through. Case five: the innertube client fails to start and there is no yt-dlp, so the answer is the no-catalogue text.

Every case should also check that exactly one `PlaylistPage` appears among the results, so the failure is the single answer and no empty page is sent before it. I'll set `live->playlist` and `fail_start` under the mutex, as the channel test does. I'll also reset `config.ytdlp_program` for each case, so that a case without yt-dlp doesn't inherit the previous case's script.

Other parts of the app have to handle the new result, and those still need a look. The app root probably has to record `playlist_errors` for the id, including when a request is rejected by a full queue. The playlist page then needs to show a failure text in place of its loading state, and that text needs its own offline and details wording. Those belong with the screen and app tests, not this worker test.